SQL UPDATE and DELETE work through their target rows by record id, but every row deletion still goes through the full cursor-positioning path. That path looks up the deleted record's neighbours and places the cursor beside it, which is wasted index work when the caller never moves from that position. Deleting by id should skip this lookup in both the disk and memory engines, and ordinary cursor deletes should keep their current behaviour.

Today `DeleteRecord` on both the disk and memory table data calls `ProbeNeighbours(cursor)` before freeing blobs and removing the record. Afterwards it sets `Bof` if the record had neighbours on both sides, and otherwise moves `CurrentRecordID` to `neighbours.stopped_at`. That matters for interactive cursors, which step next or prior after a delete. A statement that already holds a list of record ids and seeks each one gains nothing from the probe.

I'll move the body into a private `RemoveRecord(cursor, find_neighbours)`. `DeleteRecord` passes true and keeps its exact behaviour. A new virtual `DeleteRecordById` passes false, and its base default simply calls `DeleteRecord`, so engines that don't override it still work. I prefer this to a boolean on `DeleteRecord`, which would touch every override and caller. When the probe is skipped, the neighbours struct stays default-initialized. So the placement condition needs `|| !find_neighbours`, which leaves the cursor on the deleted id with `Bof` set instead of reading a meaningless `stopped_at`. The local cursor needs a matching `DeleteReadRecord` path that calls the new method, skipping the stored-record comparison when the file isn't shared.

Tests should check two things. After the new call the cursor stays on the deleted id with BOF. A plain delete at either end of the order still lands where the probe stopped.